The benchmark program has no measurement of how long toggling hand-over takes. Add a benchmark named "toggle hand-over" that can be selected by that name like the other benchmarks. This lets regressions in that operation be noticed alongside the existing startup, run and find-as-you-type timings.

The benchmark driver forward-declares one function per benchmark, each taking the shared std::vector<Row> of results. In main it keeps a table of Benchmark entries, each with a name, a boolean, and a lambda, and runs only the entries that the chosen() check accepts by name. Today the last entries are "run" and "find as you type", and nothing covers hand-over.

I will follow the existing pattern. I declare benchHandOver(std::vector<Row>&) next to benchFindAsYouType and append a "toggle hand-over" entry with false for the flag, just like "run" and "find as you type". It needs no state directory arguments, because like those two it probably builds its own fixtures. The function body goes in a separate source file, which also has to be built into the benchmark target, and I still need to check how that file is compiled in. A check should confirm that selecting "toggle hand-over" by name runs only this benchmark and adds its rows to the output.